The generic widgets (ListView, StatusBar, TreeView, Twips) sit under the main window's directory, yet folders, mail list and tests all use them. That ties unrelated modules to the main window. They should live as a standalone toolkit, and FolderEditor should stop requiring widgets it does not need.

Right now every consumer, including this folder-deletion test, reaches the widgets through paths like "mainwindow/toolkit/TreeView.h". The folder, mail list and import code and the widget tests therefore carry an include-level dependency on the main window package, even though the widgets have nothing specific to it. The widget sources reference each other the same way. ListView.cpp, for example, pulls in "mainwindow/toolkit/Twips.h". I will move the directory up to a top-level toolkit and switch every include to "toolkit/...". The namespace quorvel::ui stays as it is, so the only edits are to paths. The build files probably need their source lists updated, and "toolkit/..." has to resolve from the include root. I will keep the "toolkit/" prefix rather than flattening the includes to bare names, because bare names could collide.

While touching the folder code I also want FolderEditor to drop the ListView and Preview it is handed. Its implementation should only need the program values, the folder counter, the tree, FolderTree, the menu and the delete action. I still need to confirm those two members are truly unused before removing them. This test builds the editor, so its constructor call has to follow the new signature. The test should still show that deleting a folder, with the confirmation answered OK through ScopedScriptedMessages, behaves exactly as before.